Saving a test chart or preview opens the file dialog with no useful name, so people type one each time. The save dialog should propose a name that says what the file holds and the date, like "Test chart 2024-05-01.pdf", in the folder they saved to last. Number fields should also have a consistent width.

Today `pickFile` in this window takes a caption, a filter and a suffix. It adds the suffix when the picked name has none. It has no way to propose a name, so the dialog probably starts from the report's name whatever is being saved. The test chart save, `SaveTestChart_Click`, needs to propose `TestChart::fileName(QDate::currentDate())` instead. The preview window's own `pickFile` grows the same parameter, and there every caller must pass it. Here I add the parameter with an empty default, meaning "use the report's name". That way `SaveReport_Click`, `PrintReport_Click` and `SaveImage_Click` keep working unchanged, and only the callers that know better pass a name. The implementation still needs a look to confirm it joins the name onto the last-used folder.

I also add a static `fieldWidth` helper, room for twelve digits in the field's font. This gives number fields one width that scales with the font. The tests should pin down the proposed file name: "Preview <ISO date>.png" and "Test chart <ISO date>.pdf", placed in the folder saved to last.